The test fixture for the search window still refers to the old class name `TfrmSearch` and includes the notes table header from `notes/core`. The window class and that header have since been renamed or moved across the project, so the fixture must follow or the tests will not build.

This header sets up a search window for tests. It has scripted prompts, a temporary folder for notes files, and a list that collects errors. It holds the window as a `std::unique_ptr<search::TfrmSearch>` and builds it in `create()` from a `SearchWindowContext`. The project is dropping the `Tfrm`-style names in favour of plain names. The search window becomes `search::SearchWindow`, and its implementation, the guarded test, the benchmark and the startup code all use the new name. The notes table header now lives at `notes/notes_table.h`. Once those changes land, this fixture stops compiling because the old type and include path are gone.

The fix is purely mechanical. I update the include, the member type and the `make_unique` call. Nothing else in the fixture changes: the error handler, the `path()` helper and the context setup stay as they are. I have no reason to add an alias for the old name, since every user is being renamed together. Other tests that include this fixture probably reach the window only through `window`, but any that name the type directly still need a look. The existing tests should keep passing unchanged, and a clean build is the main check.